Printing a data set from a window with a report definition still prints nothing. The window only tells the user that printing is not yet available in this version. The separate print module now exists and should really be used. The rows should be printed with the report the caller names, under the title the caller gives. If the module cannot be found or lacks the entry point, the user should get a warning saying why. If the module fails, the user should get the usual print-library error and the cause should go to the log.

Right now LanciaStampaConDll writes TitoloStampa and NomeReport into the parameter store, creating them with InserisciTesto when SetV finds no entry. That part is right and I'll comment why both calls are there. It then calls print::createPrintLibrary(), which in this version answers NotAvailable, and shows kPrintingNotAvailable as information. A Failed outcome is turned into an exception inside a try block so that it reaches the log and kPrintLibraryError. Now the print library becomes a module loaded by name. Its result carries a user message and a technical cause, so that throw-and-catch detour isn't needed. A switch on the outcome reads more clearly. Printed does nothing. NotAvailable logs the technical cause and shows result.message as a warning, because it explains what is missing. Failed logs the technical cause and shows kPrintLibraryError as an error. kPrintingNotAvailable goes away with the old header text.

Tests can't depend on whatever module happens to be installed. So TTabXForm gets setPrintLibrary and an m_printLibrary member. The window uses that library when one is set and otherwise falls back to createPrintLibrary(). The header only needs a forward declaration of PrintLibrary. A test should check that the store entries are created on the first print. It should point at the real module and check that the PDF holds the heading and every row, with no messages shown. Then a missing module path should give exactly one warning with the module-missing text, and a failing fake module should give exactly one error with kPrintLibraryError.